The encoder handles still-picture material badly. When the source holds one picture on screen for several frames, as a slideshow does, the encoder still runs the ordinary I/P/B pattern with its usual rate control. It spends bits re-coding an image that does not change instead of putting them into the one picture that matters.

The sequence header and every picture's vbv_delay are also committed before the stream exists. They come from an assumed decoder buffer state, not from the bits actually written, so they can be wrong.

What is wanted is a slideshow mode that codes each distinct picture once, as well as it can, and repeats it almost for free. For every stream, the vbv_delay values, vbv_buffer_size, bit_rate and constrained_parameters_flag should describe the stream that was really produced.

Today EncodeSequence initialises rc_ and a VbvModel, writes the sequence header and user data, and then runs the fixed N/M loop. Each call to CodePicture writes its picture header with vbv_.PictureDelay(type). That delay comes from a model of a decoder that starts with its buffer seven-eighths full and removes one picture per frame period. After the slices, CodePicture reports the bit count to vbv_.EndOfPicture. So every vbv_delay is a forward guess made while the stream is being written. The sequence header's bit_rate, vbv_buffer_size and constrained flag are fixed before any picture has been coded. Nothing in this path notices when a source frame shows the same picture as the frame before it.

My plan is to record where each picture begins and where its vbv_delay field sits, and only then settle the numbers. BeginPicture pushes a CodedPictureBits entry into coded_ and writes kVariableVbvDelay as a placeholder. The entry's start is the unit start taken before any GOP header, so the bits a decoder needs for that picture include its GOP header. After PutSequenceEnd and Flush, SettleHeaders runs AnalyseVbv over the real positions and patches each delay where the analysis gives one. It then rewrites the 32 bits at bit 64: bit_rate, the marker, vbv_buffer_size, the constrained flag and the two matrix flags. I prefer this to making VbvModel smarter because no forward model can know the size of a picture it has not coded yet. Patching a known offset costs a single pass over a short list. CodePicture becomes BeginPicture followed by CodeSlices, with rate-control calls around them, so the fixed pattern keeps its TM5 behaviour.

For the slideshow I group consecutive display frames by PictureIdentity. Each group gets a closed GOP: one I picture, then hold−1 repeat pictures. The I picture uses a single fixed mquant for the whole picture. I find that quantiser by bisection over quantiser_scale 1 to 31, trial-coding the slices into trial_, starting from the previous picture's choice. TM5 is the wrong tool here because it would spread the budget across pictures that carry nothing. The budget comes from a SlideshowRate, which replaces VbvModel. It earns bits while the previous picture is on screen and is capped just under the largest buffer the header field can describe. From that budget I subtract an estimate for the repeats and a small margin. Each repeat is a P picture with one slice. Its first and last macroblocks are sent with a zero forward vector and no coefficients, because a P slice may not skip those two. Everything between them is skipped through address escapes, which is why the repeat estimate grows with macroblocks_/33.

Several edge cases need care. A picture of a single macroblock must not send a second macroblock, so the second send only happens when macroblocks_ > 1. PictureIdentity has to divide the frame number by replication and fall back to the frame number itself when there is no source. MarkUnitStart aligns the writer and keeps the first mark until a picture header consumes it, so the GOP header and the picture that follows share one start. A slideshow never runs a motion search, so PreparePicture skips the block sums for it. A slideshow's bit rate is variable by design, so it declares 0x3FFFF. The constrained flag now also requires bitRateField <= 4640 and bufferSize <= 20.

Other pieces have to move with this. The header needs the new members and declarations, and it should expose vbv() and constrained(). The VBV analysis needs its own unit, and the rate-control header swaps VbvModel for SlideshowRate. The writer probably needs Patch, AlignBits and Reset, and that should be checked.

Tests should pin down the analysis first. At a constant rate, the delays should follow the arrival of each picture's start code, a late picture should move the start-up point, and the buffer size should be rounded up. A stream the rate cannot carry should fall back to variable rate, with every delay 0xFFFF. At the encoder level, a held picture should produce one I picture plus cheap repeats, and the patched header word should match the vbv() outcome.